The fluid properties panel passes its pressure and temperature units around as bare integers. Three numberings live side by side: the panel's unit codes start at 1, the editor's unit sheets start at 0, and the pop-up items start at 0. Each call site converts between them by hand with "- 1" or "+ 1". Nothing stops someone from passing a temperature code where a pressure code belongs, or an item index where a code belongs. I want the units to be distinct types that the compiler checks, with the numbering converted in one place. The conversions and the pop-up selections must not change.

Today the panel's units are two unscoped enums with values from 1 (kBar through kMegapascal, kKelvin through kRankine). The fields that hold the current units are plain ints: mUnitPressureIndex, mUnitTemperatureIndex, and their "1" twins for the flash page. convertPressure and convertTemperature take ints. Each one subtracts 1 before calling pressureUnitFromNumber or temperatureUnitFromNumber. unitPopUp receives a code and does setCurrentIndex(code - 1). So the same off-by-one shift is written in several places. Any int fits in any of these parameters, including a pressure code in a temperature slot.

I'll turn the header enums into scoped enums with an int base, keeping the values 1 to 4 in the same order. The header also needs a code_number accessor and a from-number constructor for each enum. Scoped enums are better than a pair of typedefs or comments. The compiler then rejects mixing pressure with temperature, and it rejects passing a raw int. The one remaining int↔unit bridge becomes explicit and greppable. Keeping the numeric values unchanged matters, because the "from 1, same order as the sheets" mapping is what the conversions rely on.

In this file, the minus-one now lives in one place per unit kind: a pair of sheetUnit overloads in the anonymous namespace, mapping a panel unit to the editor's PressureUnit or TemperatureUnit. I'll move the namespace's closing brace below them so they stay file-local. The public convertPressure and convertTemperature stay outside it, as the header declares them. Those two then reduce to calling convertedPressure or convertedTemperature on the two sheet units. unitPopUp should stop knowing about panel codes at all. It takes the item to select, and the callers pass code_number of the sheet unit. That relies on code_number being defined for the editor's sheet units and returning their 0-based number. I believe it is, but it needs a check. For the valid units this selects the same item as code - 1 did. The two onCalculate handlers convert to kelvin and bar through the new enumerators, so their results are unchanged.

The edge case is an unknown unit. The header promises the value is unchanged when the units are equal or one is unknown. The from-number helper is a plain static_cast, so 0, 7 or 9 produce an enum value that equals no named enumerator. sheetUnit then passes number - 1 to the editor's from-number functions. So the unknown-unit behaviour still rests on those functions and on convertedPressure/convertedTemperature. I'm not changing that path. I should not claim more than that the tests keep exercising it.

Elsewhere, the header's member declarations switch to the typed units with the same defaults, bar and celsius. The unit conversion tests have to stop using the old constants and raw ints. They can loop over code_number of the first and last enumerator and build units with the from-number helper. That keeps the inUnit table indexed by code. The same cleanup is probably worth doing in the point settings window, where marker codes and pop-up items also differ by one.

The tests should pin down several things. Every ordered pair of pressure units and of temperature units must round-trip against the reference table. The spot checks must still hold: 1000 psia to MPa, 32 °F to °C, 0 °C to K, and bar to bar being exact. Out-of-range numbers (7 and 0 for pressure, 9 for temperature) must return the input unchanged. The existing panel fixture tests should still show celsius and bar selected in the disabled pop-ups.